Traces that arrive in blocks, such as a live acquisition, can only be shown by handing the chart the whole X/Y data again each time. That makes every block rebuild the X analysis and the min/max pyramid over the entire trace, so the cost grows with the trace length. Channels need a way to append samples at the end, where each block costs only its own size.

Today XIndex::Analyse walks all of x once. It decides whether the values are sorted and whether they step evenly. For a sorted but uneven trace it builds blockStartX_ from every stride-th value, starting at index zero. Nothing can update an existing index, so appending would mean calling Analyse again over the whole span. The channel side is gaining an append path with an in-place pyramid Extend, so the index needs a matching Extend(x, analysed), where x is the full grown span and the first `analysed` values are already judged. Rather than copy the table loop, I pull it into addBlockStarts(x, from), which starts at the first multiple of stride at or after `from`. Analyse then calls it with zero, and an extension calls it with the old count, so the table continues without duplicates.

There are some edge cases. With two or fewer old values the step is hardly established, so I simply re-analyse, which is cheap. An already unsorted index, or nothing new, returns at once. The new values are checked against the existing firstX_ and stepX_ with the same 2·stepX_ tolerance. If they go unsorted I drop the table. If an even trace turns uneven, it needs one full walk to build its table from zero. Tests should cover appending across a stride boundary, even-to-uneven transitions, and unsorted appends.